Today a form timer reports each enable or disable through the widgets interface, as a single change notice. The receiver must then read the timer's state to tell a start from a stop. Timers should be their own concern, separate from window and control building, with switching on and switching off as distinct requests. The timer model, the simulator, the Win32 side and the tests should all follow this split.

Right now TimerControl holds a Widgets& and calls widgets_.timerChanged(*this) from setEnabled whenever the state actually flips. SimPlatform's timerChanged then reads timer.enabled() and branches: on a switch-off it logs and returns early, and on a switch-on it arms per TimerWake. The Win32 Timers class already has separate start and stop, so that side needs some glue to route a single "changed" call into two operations. I'll give TimerControl a reference to a small interface of its own, with startTimer(const TimerControl&) and stopTimer(TimerId). setEnabled calls startTimer when turning on and stopTimer(id_) when turning off. The early return on an unchanged state stays, so a running timer's interval is not restarted.

Platform gains a timers member. SimPlatform implements both calls: the stop marks the entry disabled and logs " off". Win32 Timers implements the interface directly. The test swaps NotedWidgets' timerSwitches for a NotedTimers recorder and still expects {true, false} for off, on, on, off.